The installer builder can't set the result's icon or the version information Explorer and the elevation prompt show, so every installer looks like the bare stub. I want to pass an .ico file whose images replace the application icon, and to pass version fields one by one as `--version-info KEY=VALUE`: ProductName, CompanyName, FileDescription, FileVersion, ProductVersion, LegalCopyright, OriginalFilename, InternalName, Comments. These should be documented in the usage text.

ParseBuildOptions walks the arguments and fills BuildOptions. Options that take a value go through TakeValue, which probably reports a missing value through `error`. `--sign` takes two values. Flags like `--allow-pe32plus` and `-q` only set a bool. Nothing carries an icon path or version strings yet. So I add `--icon` to fill a new `icon` string, using TakeValue like the other single-value options. I add `--version-info`, which is repeatable: each occurrence goes into a temporary and is appended to a `version_info` vector exactly as given. I keep KEY=VALUE parsing and key or a.b.c.d validation out of the parser, so it stays a plain collector.

That means the code that writes the resources has to split each setting, reject unknown keys and malformed versions, and actually replace the stub's icon group and version resource. That still needs writing and checking. The usage text gets both options, including the accepted keys and the a.b.c.d form. Tests should pin down three things: `--icon` with no value fails with an error, several `--version-info` flags keep their order, and the other options still parse as before.